Opening an outside address from the window's own link handling and opening one through the page's `shell.open` call should behave the same way. Today the shell service has its own private code for handing an address to the desktop's default program, so the main window cannot reuse it and the two paths can drift apart. One shared way of opening external addresses is wanted, so that both paths launch and report failures consistently.

Right now `ShellService` checks the address against the link policy and then launches it itself. It gets the default display's app launch context if there is one, calls `g_app_info_launch_default_for_uri_async`, and passes a heap-allocated `core::Reply` through the gpointer to a file-local `on_launched` callback. That callback finishes the launch and either resolves the reply or rejects it with "shell.open failed: " followed by the GError text, falling back to "no program opens this address". None of this is reachable from the main window, which now also needs to send off-origin navigations to the desktop.

I'm moving the launch into a shared GTK helper in `external_links.hpp` that takes the address and a completion taking an optional error string. The service keeps the policy check and its refusal text, then calls that helper. The reply is probably move-only and the completion probably has to be copyable, so I hold it in a `std::shared_ptr` instead of a raw `new`/`delete` pair. The service keeps the "shell.open failed: " prefix. The fallback wording and the launch context handling now live in the helper. The gio, gtk and gobject_ptr includes are no longer needed here.

A test should cover these cases. Disallowed schemes are still refused before anything launches. A successful launch resolves the reply exactly once. A failed launch rejects it with the "shell.open failed: " prefix.